The C++ sources are laid out inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Long `throw Exception(...)` statements are wrapped at different points, and a few lines run past the width the rest of the code keeps to. Short bodies are sometimes expanded and sometimes not.

I want the whole code base, including the PDF writer, brought to one consistent layout that can be checked mechanically. Reviews should then show only real changes and not whitespace noise. Nothing about behaviour or messages should change.

The PDF sink reads fine, but its layout follows no single rule. The `QSaveFile` constructor wraps its `throw Exception` early, with `.arg(...)` on a continuation line. The `std::exception` branch of `rethrow` puts the whole throw on one line that runs past about 120 columns. Two `try` blocks spread a one-statement `catch (...) { rethrow(std::current_exception()); }` over three lines. The device constructor has a three-line body for a single call to `start`. `handOver` puts both the `if` and the `else` on single lines. Other files drift in other ways: some open braces on the next line, and some keep `if (...) return false;` split.

I will not tidy a few spots by eye. I would rather apply one formatter configuration across the project and accept whatever it produces, so the layout stays repeatable. In practice that means attached braces and a column limit of about 120. Short functions and short blocks stay on one line. A one-line `if` is allowed only when it has no `else`, which is why `handOver`'s `if`/`else` gets split while lines such as `if (bytes.isEmpty()) return;` stay as they are. An over-long throw breaks after `throw Exception(` and puts the whole `QStringLiteral(...).arg(...)` on the next line, instead of breaking before `.arg`. The result is sometimes less pretty by hand, but being mechanical is the point.

The edge cases are all about keeping behaviour identical. Only whitespace and line breaks may move. No message text, argument order, or `catch` clause changes, and the `else` in `handOver` must still bind to the same `if`. The other edited files, including the dialect builtins, the Postgres error helper, the workbook writer, the output-target code and the SQLite driver, get the same treatment in the same pass. I should still look over the remaining sources, because partial coverage would bring the drift back.

For checking, I will confirm that the project builds and that any existing tests still pass unchanged. I will also confirm that running the formatter a second time reports nothing to change. A formatting check in the build or CI would keep the layout in place, but I still need to look at how the build is set up before I add one.